When a splice or skip on the tape cuts bytes out of a block, the recording decoder's damage report cannot say so. It also hides which other byte values it weighed. The report should name bytes missing or extra before a byte, with the count when it is known, and list those other readings. The block-quality wording needs strings too.

The string table has words for three byte faults: framing, undecided and lost. It has none for bytes that went out of step, none for the alternative readings a byte carries, and none for whether a block's own sums and links hold. I am adding IDs in the 40070 range. One says "about %1 bytes missing before the byte named" and another "about %1 bytes too many". A third covers a slip whose size is unknown. A fourth lists the other readings in hex. Three more give the quality of a block's own checks. Each ID goes in the enum next to a comment describing its wording, following the existing entries. The numbers must not clash with the values already in use.

The Japanese text for each ID still has to go into the resource file, probably. The wording has to match what the tests expect. For a slip of 3 the line should read "この前で約 3 バイトが欠落", and the readings weighed should appear as "(ほかの読み: 01 80 81)". A test should fix the exact line for a missing count, an extra count, an unknown count, and a list of alternatives.